When RealTraffic follows the simulator's clock, the user-state handler converts the simulator's zulu time, day of year and year into epoch seconds. It trusts those values without checking them. Out-of-range or extreme values, such as a negative time of day or a huge day number, can overflow the date arithmetic and produce a nonsense clock. Such reports should be ignored with a warning. The last good simulator time should stay in place, and the rest of the user report should still be used.

Today lf_onUserState, when g_rtProfessional is set, stores gf_simEpochSeconds(s.zuluTime, s.zuluDayOfYear, s.zuluYear) straight into simEpochSeconds. The conversion takes int64 inputs and does arithmetic on them directly: it adds dayOfYear to a large day offset and probably multiplies by 86400 and adds zuluTime further down. Values like INT64_MAX or INT64_MIN from a bad simulator report overflow that arithmetic. The year is already cast to int16, so it cannot overflow the same way. Time of day and day of year have no such limit.

I'll have gf_simEpochSeconds return std::optional and give nothing when zuluTime is outside 0..86400 or dayOfYear is outside 1..366. I keep 86400 as valid in case of an end-of-day tick. I prefer this to clamping, because a clamped value would still be a wrong clock. The handler then leaves simEpochSeconds untouched and logs a warning through gf_logWarning with the time and day. The header declaration and comment need updating, and <optional> needs to be included. Existing tests that compare the result against plain numbers probably still compile against an optional. A new test should first dispatch a valid report and check the stored time. It should then feed each bound (the int64 extremes, -1, 86401, 0 and 367) and assert that the stored time is unchanged and the function returns no value. It should also check that the rest of the report, such as zuluDayOfYear, is still taken.